The field passes are about to copy render targets into buffers and sample them back as buffer textures. Two things break when a host leaves state behind. First, the host's buffer textures on units 0 to 15 are not put back after the framework binds its own, so the host loses them. Second, the host's pixel pack settings and read clamping apply to our read-backs, so rows can be padded or offset and float field values can be clamped to 0..1. Hosts should find their buffer textures as they left them, and our read-backs should come out the same whatever pack or clamp state the host set.

Today ScopedHostState walks units 0 to kTextureUnits, saving and restoring only the GL_TEXTURE_2D binding on each. ScopedPassState saves and neutralises a fixed list of the host's capabilities, plus polygon mode, the provoking vertex and sampler objects. Its header says pixel storage and read clamping can be left alone because no read-back carries data. That is no longer true once field passes copy targets into a pixel pack buffer and bind the result as a GL_TEXTURE_BUFFER through UnitTexture's new target. BindTextures and UnbindTextures will then bind and unbind GL_TEXTURE_BUFFER on whatever unit a pass uses. Unbinding sets it to 0, which wipes any buffer texture the host had there.

For the host side I query GL_TEXTURE_BINDING_BUFFER into a parallel bufferTextures array inside the same per-unit loop that already switches the active unit. The destructor rebinds it in the same loop. This keeps one active-texture switch per unit and still leaves the host's active unit restored at the end. The two targets are independent bindings on a unit, so restoring both in either order is fine.

For the pass side, the core profile has no attribute stack to push the pack state onto, so I query each parameter myself. I keep two parallel tables in the .cpp: the eight pack names (swap bytes, LSB first, row length, image height, the three skips, alignment) and the defaults that give tight rows (false, false, zeros, and alignment 4). For each parameter I save the host's value and call glPixelStorei only when it differs from the default. The destructor writes back only the ones that differed, so a host that uses the defaults costs nothing extra on the way out. Read clamping works the same way: I save GL_CLAMP_READ_COLOR, force GL_FIXED_ONLY when it differs, and restore it with the saved value cast back to GLenum. With GL_TRUE, values read from the float targets would be cut to 0..1 before they reach the buffer. With GL_FIXED_ONLY, only fixed-point formats clamp, and those clamp anyway. The pack buffer binding itself is not part of this state. A separate scoped binding sets it per read-back and restores whatever the host had.

The unpack state stays untouched, because uploads still carry no data and RenderTarget unbinds the host's unpack buffer. The header comment has to move pack state and read clamping from the left-alone list into the set-for-the-call list. It also has to say why: the field passes write targets into buffers, as ffglex::TexelBuffer. The ScopedHostState comment should mention buffer textures, and the header gets kPackParameters = 8 along with the pack and clampReadColour members.

The hostile-host test should bind a buffer texture on every one of the 16 units, run the passes, and check both that the output is unaffected and that the host finds the same texture bound afterwards. The existing "pixel store and read clamping" leftover sets unpack parameters. It probably needs pack parameters too, such as alignment 1, a row length, a skip, swap bytes, and read clamping set to GL_TRUE. With those it can show that a read-back of values outside 0..1 survives unchanged and that the host's values come back when the call ends.